When the PLC link in a gateway instance is down, the status view says only that it is "not connected" or gives a bare link state. It never says why. Operators need the reason the link last failed, in the link's own words (target, variable, module), shown while the link is not up. Once the link recovers, that reason should no longer appear.

In GatewayRuntime::view() I fill the PLC part of InstanceView. For a TargetedLink (Modbus or runtime) I take the kind from the link's type and the state text from linkState(). Otherwise I judge "up" by whether the PlcRecord has a nonzero hConnectAnfordVar. Nothing in that block records why a targeted link is down, although TargetedLink already keeps lastFailure(). I am adding a problem string to the PLC struct in InstanceView and setting it from targeted->lastFailure() at the start of the targeted branch. The handle-based path has no failure text, so its problem stays empty.

A link that is up may still carry a stale failure from an earlier attempt. So after both branches I clear problem whenever p.up is true, rather than rely on each link to reset its own failure text. Because the struct gains a member, the aggregate initialiser in the status-report test gets an extra {}. A test should pin down two cases: problem is empty when the link is up, and it carries the failure text when the link is down.